Splitting server procedures out of the script code is slow on large scripts, even though most of them contain no server procedure at all or only a few. Every line is trimmed, tested for the "proceduredll" keyword and handed to the client output on its own, including the many lines that cannot start a procedure and need no trimming. I want this split to move the ordinary lines outside server procedures through in bulk, so large scripts are processed faster. The client code and the server code it produces must stay exactly the same as they are now.

Today SplitServerCode walks the code with ForEachLine and does not take a rest after the last LF. For each line it trims blanks, looks at the key's first letter, and starts a procedure on "proceduredll" (building the stub) or ends one on "endprocedure" while open. Lines inside a procedure are appended to ServerCode and the stub goes to to_client. Every other line goes through to_client.AddLine one by one. The cost is this per-line trimming and testing for lines that can never matter.

The other passes now use scan::ForEachMarkedLine, and I want to use it here too. A line only needs a closer look if trimming could change it or if it could open a procedure. That is the case when it starts with a blank or tab, starts with 'p' in either case, or has a blank before its LF. So the marks are {'p'} with blank_led and trailing_blank set, and empty lines are left unmarked. Unmarked stretches go straight to to_client.AddLine as one view of whole lines. "endprocedure" only matters while a procedure is open, so I do not mark 'e'. Instead, after each visited line I set marks.every = open, because the marks are read again before the next line. Inside a procedure, every line is then visited, the server code is built exactly as before, and the stub is still emitted once.

I still need to check two things. First, that to_client.AddLine accepts a view of several lines joined by LF, and that empty lines passed through untrimmed come out as before. Second, whether TrimBlanks strips anything besides blanks at the end, such as a trailing tab, which the marks do not catch. Tests should compare the output with the old per-line result on mixed input. That input should include uppercase 'P' lines, trailing blanks, empty lines, a procedure at the very end, and a final rest without an LF, which must still be dropped.